The emulator process test helper reads the startup banner but keeps only the device and COM values, and it throws away everything else printed before "ready". It also cannot read later standard output lines. Tests need to check the "record" lines printed at startup, and later output as well.

Right now ReadBanner reads standard output up to "ready" and keeps only device_ and com_. Every other line is thrown away, so a settings test has no way to check the "record" lines the emulator prints before ready, including when it runs with --quiet. Tests that write settings over the pty also probably need to see the record lines printed afterwards, and there is no public way to pull one line at a time.

I'll keep every line before "ready", in order, in a vector exposed as bannerLines() by const reference. ReadBanner still picks out device and com the way it does now. I'll also add a public ReadLine(deadline) that returns std::optional<std::string>: the next whole line without its '\n', or nothing if none arrives before the deadline. A deadline of 0 only takes what is already buffered in pendingOutput_. ReadBanner can probably be built on top of it. A partial line must stay in pendingOutput_ and must not be returned. Tests should check that the records come out in the default order, with and without --quiet.